When the program reads the goal file, any part it cannot read is dropped, and the next save writes the file without it. A goal whose name or description contains a quote followed by a comma can also come back split differently after a save. The fuzz check for the reader tolerates that second case instead of catching it. I want a save to lose nothing. Every goal should read back exactly, text included, and whatever could not be read should stay where it was. Saving twice should then give identical text, so editing one goal never damages the rest of a user's file.

The fuzz entry point decodes the raw bytes with TextFile::decode and parses them into a Goals list. It aborts on any goal with an invalid starting or ending date, or with an AchievedPercent outside 0 to 100. It then formats the goals, encodes and decodes that text, parses it again, and compares the two lists. A mismatch is excused whenever mayReadOtherwise finds a quote, then optional spaces or tabs, then a comma in a GoalName or GoalDesc. So the check never confirms that such goals survive a save. It also never looks at what the parser skipped, because anything damaged simply isn't in the list, and a save then silently drops it.

The reader itself is changing alongside this. GoalRecords::parse now returns a Content holding the goals plus the unreadable pieces it keeps, and format takes both, so a save can put those pieces back in place. GoalStore already carries m_kept and reports Unreadable or TooLarge, not just a flag. The fuzz target has to follow that shape and tighten its promise. I'm dropping mayReadOtherwise and the std::algorithm include entirely, because a text that looks like the end of a field must now round-trip like any other.

I could compare the first save's output against the input bytes, but that would fail for legitimate reasons: the input may be in another encoding or use other line endings, and decode is deliberately lenient. I could also compare the kept lists directly, but what matters is their position relative to the goals. So the check is that the first save reaches a fixed point. The goals read back equal the goals read, and formatting the second read yields exactly the same text as the first save. Comparing the saved text covers both the goals and where the kept pieces sit. On failure I print both saved texts, percent-encoded so that spaces, commas, quotes and hashes stay visible, which means `shown` now takes a plain QString.

I keep the date and percent checks on every goal that is read. The input worth covering includes empty files, lines of only quotes and commas, '#' inside texts, and kept pieces mixed between goals. The encode and decode step must stay inside the round trip, since a save really goes to disk that way. Unit tests for the store should pin down that a damaged line survives a save at its own place. They should also check that a goal named with a quote and comma reads back whole. GoalStore's SaveGoalsExcept still needs a look, to see how it now passes kept text to format.